The date panel on the main screen rebuilds its status texts every frame: the player's description and the count of activities left. That happens even when nothing has changed. The texts should be kept from frame to frame and rebuilt only when the description, the activities-left text or the screen size changes. This saves the per-frame work while still showing current values.

Right now RebuildStatusTexts clears status_ on every call and adds both texts again. It reads the description from SIM_AvatarDescription::GetText() and the count from ActivitiesLeftText(), and lays them out from ScreenW and ScreenH. DrawTexts calls it each frame, so a static screen keeps rebuilding identical texts. I'll remember the description, the activities text, the width and the height that the texts were last built from. If all four are unchanged, the function returns before Clear. A "has changed" flag set by the simulation would be the other way to do it, but the texts depend on several sources, and window resizes alone would be easy to miss. Comparing the actual inputs handles every case. The first build has to happen even though nothing has been cached yet. Width and height start at -1, and I'll also require statusRebuilds_ > 0 before skipping. The activities string is computed once and then reused for the AddText call.

I'll add a StatusRebuilds() counter so a test can see how often the texts were rebuilt. The test should set the acts and run one frame, then run more frames and check that the counter stays the same. Then it uses one slot, runs two frames, and checks for exactly one extra rebuild, with only the new activities-left text drawn and the old one gone.